When no session is named on the command line, program start-up still behaves as if one were waiting to be resumed. It resumes the program and skips the normal database-area setup. Resuming should happen only when a session name was actually given, so ordinary runs initialise correctly.

Right now pi_shr_data decides whether to call pi_resume by asking whether ss_session is not blank through is_blank. init_pdf uses the same test to return early before filling the database selection and database areas. A session name that was never set is all zero bytes. My reading is that is_blank probably counts only spaces as blank, which would make a zero-filled ss_session look like a real name. That still needs a quick look at is_blank's loop. If so, every start without a session is treated as a resume.

I don't want to widen is_blank itself, because other callers use it on record fields where a zero byte may be real data. Instead I'll add a small session_pending helper, next to is_blank and declared in the header with a comment. It counts a character as meaningful only if it is neither a space nor zero. Both places then use it, so they can't drift apart again.

Tests should cover four cases. A zero-filled session and a space-filled session should both skip pi_resume and let init_pdf fill the database areas. A mix of zeros and spaces should count as no session. A real session name should still resume.